The worker's connection to the controller writes every outbound envelope as its own WebSocket write, with keepalive pings written separately. Under load this costs one TLS write per message and is slow. Messages that are already queued should go out together in a single write, in order, with the ping alongside. Anything spawned for the connection should also be able to run on the connection's own serialized context.

Right now ControllerWebSocket has two sends. send_text frames and flushes one text. send_ping sends an empty ping. Each hops onto the strand and does its own write, so a burst of queued envelopes becomes that many separate writes through TLS. I want the header to offer a single send_batch(texts, ping). It frames every text as one unfragmented frame, in order, then optionally the ping, and flushes everything in one write. If that fails it reports a WebSocket error, and the connection is unusable afterward. The header needs <vector> for this. Underneath, the stream gets a buffering layer that sits below the WebSocket, and the TLS handshake has to reach through one more next_layer.

I also expose executor() returning the strand. That lets the writer and command tasks be spawned on it and stay serialized with the connection's own steps, so a message's way from the socket to its answer mostly stays on one thread. The writer then drains the channel in bulk and caps each batch by bytes. Tests should pin down that try_recv_many keeps order and respects its max. They should also check that several texts plus a ping arrive as correct, separate frames.